The price dialog accepts anything typed. Text that doesn't read as a price, such as "abc", "1.2.3" or a lone ".", silently becomes a price of 0. A very long number or one with too many decimals is taken too, with no check against the largest unit price the sale engine and held-sale files allow. A bad entry should instead be refused: the dialog tells the cashier the price format is wrong and adds nothing. An empty box should still count as 0.

Right now ReadPriceEntry hands the price text to ParseMoneyValue and stores whatever comes back, which is 0 when the text is unreadable. It checks neither an upper bound nor the number of decimals. The held-order reader refuses lines whose price passes the money bound, so a typed price is held to a looser rule than a saved one. I want one reader that says yes or no. ReadPriceEntry then returns an optional, and the dialog shows the new format message when it comes back empty.

I'll read the text digit by digit, not through a double, because a double would round a 20-digit text before the bound is checked. The text may have digits and at most one point. It may have no more than the allowed number of decimals after the point, and it must hold at least one digit unless it is empty. Every digit before the point is checked against kMaxUnitPrice's whole yuan at once, so the int64 can never overflow. The fraction is padded out to the money scale, and a last comparison against kMaxUnitPrice catches the one fen beyond the bound. A sign is refused, since '-' is not a digit. Blanks are trimmed first. The bound and the decimal count live beside the line bounds in the header, so the engine and the held-file checks can share them.

WholeRate is also defined privately in another file, and I'm dropping this file's copy in favour of the rounding header. That header probably needs to declare it, which is worth confirming. Tests should cover the bound itself, a fen past it, 13 and 20 digits, three decimals, "5.", ".5", ".", "..", "1.2.3", letters, a sign, blanks and the empty box.